The bird on the one-of-bamboo tile is meant to be a small peacock, but it reads as a plain green bird whose legs hang in mid-air, and nothing on it says "peacock". It should stand on a perch, with lighter feathers on its body and a tail that ends in a clear eye, so the tile is easy to recognise. It still has to fit inside its cell.

PaintBird walks the rows of the kBird character table and places each one under a fixed offset, with top at 5 and left at 1. Today the table has 17 rows, each 16 characters wide, built from '.', R, K, Y, G, B and D. The body is green with a blue band, and the legs are D pixels standing on nothing. I am redrawing the table as 18 rows of 17 characters. The legs become Y, a two-row D perch goes underneath, a stripe of a new L ink brightens the body, and the tail curls out to a B-R-B eye. Because the figure grows by a row, top moves from 5 to 6. I keep all of this inside the bitmap rather than drawing the perch with the Stick helpers such as Slim, because a perch made of pixels lines up exactly with the feet and keeps the whole bird in one place.

Some things need checking. L is a new letter, so the lookup from characters to colours needs an entry for it. Otherwise that stripe probably comes out missing or in the wrong colour. The painted area now reaches down to row 23 and across to column 17, and I still have to confirm that this fits inside the cell. Every row must be exactly 17 characters, or the bird will come out skewed. A test should render the tile and check three things: all rows have the same length, every character is '.' or a known ink, and no pixel lands outside the cell.